When a text line sits in a field of one-pixel specks (salt-and-pepper noise on a few percent of the pixels around the line), character segmentation with the direct methods can go wrong. The specks fill the thin end of the stroke-width distribution, so the background suppression stops removing anything thin and the specks survive as mark. Marks can then drift off their glyphs, or a speck can become a character. We want segmentation on such images to still find the line, give exactly one mark per glyph at its ink box, and produce no extra characters, in both polarities.

Today, suppressBackground builds a StrokeDetectParams range and runs stroke-width detection over the mark pixels, then picks a cut on the widths. The thin tail of that distribution is what tells real strokes from noise. A dense field of isolated one-pixel specks floods that tail. On a long thin line at 3% coverage, the specks can outnumber the pixels of the glyphs. The cut is then pulled down to 1 and nothing thin is removed, so the specks reach segmentation as mark.

The fix belongs in stroke detection and not in the cut logic of suppressBackground. Tweaking the percentile there would still be at the mercy of how many specks there are. I'd rather give strokeDetect8 a strokesOnly mode that works out the characters' size from connected components and zeroes the widths of specks before the cut is picked. Those specks then read as ground. The characters' size is the area of the component at which the largest components first hold a share of the mark pixels. Components as wide as half the window or as tall as the whole window are excluded, because a shadow or lit border would otherwise make real characters look small. The stroke width is the median over components at least a quarter of that size. A speck must be both much smaller (1/16 of the reference) and thinner than the strokes.

There are edge cases. Periods, the dots of i and j, and dot-matrix dots are about as thick as strokes, so the thinner-by condition keeps them. A handful of strays should not change clean print, so clearing only happens when the specks hold a minimum share of the mark pixels. When there are fewer than two components there is nothing to compare. The flag defaults to off so other callers of stroke detection are unchanged. Only suppressBackground sets it, and its comment has to explain why.

The test should render a clean line, take its pixel window, and scatter single ink-valued pixels with a fixed LCG seed over 3% of width times height. It skips anything within a few pixels of a glyph box so no glyph is altered. It then runs koc_segmentCharactersParagraph8 with minCharArea 10 over a rect inset by 10 pixels. It should assert that the line is found, that there are exactly line.count positions (no speck becomes a character), and that each mark sits on its glyph through expectMarkAtGlyph. I'll run it for dark-on-light and light-on-dark with method 1, and dark-on-light with method 2. That needs std::swap and std::pair, so the file gains the utility include.